The barcode symbology sources are not laid out the way the project's formatter lays them out. Several files wrap at a narrower width than the configured limit. Other lines run past it, such as single-line for-loops with a long body. Nested ternaries are not aligned consistently either. Running the formatter over these files rewrites many lines, which hides real changes in review and makes format checks fail. The ask is to bring the Codabar file and its sibling symbology files into line with the current formatter settings, purely as a layout change. It must not change any tables, patterns or behaviour.

The Codabar file holds a twenty-entry pattern table, kCodabarPatterns, wrapped seven entries per line. The CodabarTables constructor has a one-line for-loop that fills value from kCodabarChars, and it is longer than the line limit. The drawCodabar signature breaks after y1 rather than where a wider limit would break it. All of this looks like the work of an older, narrower column setting. The formatter now packs five entries per line here and moves loop bodies that run too long onto their own line. The Code 93 and Code 128 files and the symbology dispatch file show the same drift, so I am reformatting them together rather than piecemeal.

I want to run the configured formatter over these files, not hand-edit them. A hand edit would drift again on the next run, and the point is that the formatter leaves the files untouched afterwards. I am not adding braces to the single-statement loops or restructuring anything. The formatter only moves those bodies to the next line, and any wider cleanup would mix behaviour-neutral noise with review-worthy edits. Short loops that already fit, like the expansion reset loop in the Code 93 file, stay on one line.

The main risk is silently changing table contents, because the tables are reflowed. I will check that every pattern string in kCodabarPatterns, kCode93Patterns and kWidths keeps its order and count. Those counts are twenty, forty-seven and one hundred seven. kNames only has its padding realigned. There should be no test changes. The existing symbol-building tests for Codabar, Code 93 and Code 128 should still pass unchanged, since their widths and patterns depend on those table indices. A formatter dry-run reporting no further changes is the real check.